While the administrator connects to a router and waits for the router listing, the window freezes. It does not paint, fire timers, serve posted messages or show the wait cursor, and a close request cannot be handled gracefully. The window should stay served during that wait. Router events must not be applied until the whole listing has been read.

Today OnConnect calls ConnectRouter and blocks until the router answers. The listing waits can take seconds when the router is slow or silent, so the window thread is starved for that time. I want the wait to serve the window: CBusyWait pumps messages through a serve callback passed into ConnectRouter, along with the wait cursor manager. Pumping creates a hazard, though. A mailbox Wake would run a turn of router events in the middle of the connect, and those events would be applied before the listing is complete. So CRouterMailbox needs a hold. While held_ is above zero, RunTurn applies nothing and only records heldTurn_. Release decrements the count and wakes one turn when it reaches zero, if a turn came in the meantime, so the queued lines still run in order afterwards.

A counter is better than a bool because holds may nest. Both fields belong to the window thread only, like RunTurn, so they need no atomics. An RAII holder in OnConnect makes sure Release runs on every exit path from that block. Tests should pin down several things during a silent listing: timers tick, posted messages arrive, paints happen, the wait cursor shows at every tick, and no failure box appears until the wait ends. Afterwards exactly one error box should appear and the cursor should be cleared. A close of the main window during the wait should take effect only once the connect is over.